The answer version switcher shows its user-visible strings only in English. This covers the "Versions" name, the previous/next button names and tooltips, the "2 / 3" counter, and the spoken "Version 2 of 3". Translators cannot reach any of them. The switcher should be fully translatable, on screen and for screen readers, like the rest of the chat widgets being brought into the translation catalogue.

Today AnswerVersionSwitcher builds every string from u""_s literals. That covers its own accessible name, the accessible names and tooltips of m_previous and m_next, the label text in setVersions, and the spoken string passed to the label and both buttons as accessible name and description. None of it passes through Qt's translation machinery, so lupdate never extracts it. The class already has a widget base and, probably, the Q_OBJECT macro, so tr() is the natural call here. It keeps the translation context tied to the class, as other widgets in this sweep do. QCoreApplication::translate is only needed where the context must differ from the class's own. I still need to check that Q_OBJECT is really present, or tr() would silently use the wrong context.

The counter and the spoken version string both take two numbers through chained arg() calls. They stay as arg() rather than %n plurals, because the first number is a position and the count is a total with no noun after it that needs a plural form. "%1 / %2" looks trivial, but some locales may reorder or respace it. I'll add //: translator comments to both saying what the numbers mean and giving an example, so translators see context. Chained arg() with ints is fine as long as a translation doesn't put literal %-digits into the text. A test can check that the label shows "2 / 3" and the accessible name reads "Version 2 of 3" after setVersions(1, 3) with no translator installed.